The generated game data has no mission map screen. Its window, buttons and texts, the words naming its labels, and the region pictures and icon strips are never written. The menu script, menu texts, game texts and art files need to include this screen so that the map can be shown in game.

The header declares per-screen builders. Each has a script hook and a text hook, and the menu assembly code calls each one in turn. The mission map screen has none of these, so nothing produces its widgets, labels or pictures. I will give it its own source file, map_write.cpp, with the same two hooks plus game-text entries and an art writer. The script and text hooks append to the shared MkMenuScript and text vector and are called before the multiplayer ones, because the multiplayer text placement has to stay last. The art writer runs from the menu script writer next to the option art. The label name words are game data items from 177 on, used only where those items are free. For that reason they are inserted with emplace in the startup data, so they never replace an existing entry, unlike the plain assignments used for the other groups.

The sample mission also has to say how its objects appear on the map. That is probably a small hook on MkMission, which still needs a look. Tests should check three things. First, every map game text lands on an item that was free, and no earlier text is overwritten. Second, the menu script and texts contain the map window. Third, the map art files are written and a failure is reported as -1.